The small digit and number-text checks are spread over several places. There are two copies of "all digits", a digit test that lives with the call-argument code, sign helpers in a numeric header, and a name-character test hidden in one source file. They answer differently on the edge cases: the empty text, a lone sign or point, a leading '+', decimals and fractions. Only a handful of those answers are tested today. I want each helper written once, and a test that puts all of their answers next to each other, so the differences are deliberate and stay that way.

Today the test only checks a few cases: that isAllDigits takes the empty text and rejects "12a", and that isSignedInteger takes "-" and "-12" but not "1-2". Several other places decide whether a text is a number. There is engine::allDigits in the text helpers header and isAllDigits in tools, which do the same job twice. There is hasDigit next to isRealArgument, and startsWith, isNegative and unsignedPart in a numeric header. isNameChar sits in an anonymous namespace beside isValidIdentifier, which spells the same lambda out again. Each caller picked whichever test gave it the answer it needed on "" or "+". Nothing records which answer that was, so merging or "fixing" one of them could quietly change a caller.

I am moving these into text_helpers.h. isAllDigits and hasDigit move there taking string_view, and engine gets unsignedPart, startsWith, isNegative, isNameChar and isSpace. isSignedInteger becomes isAllDigits of the unsigned part. checkedInt64 and positiveIntegerDigits used engine::allDigits on the stripped text, and they now use the shared isAllDigits. For the matrix step limits and the equation solver I add isRealOrFractionLoose: the same real-or-fraction check without the digit rule, so a lone sign or point still passes where those callers expect it. I am not collapsing the predicates into one, because their differences on the edge rows are what the callers rely on.

The test then becomes a table. Each row is one text, and each column is one predicate's expected answer: isAllDigits, isSignedInteger, isIntegerText, isZeroInteger, hasDigit, isDigitsArgument, isRealArgument, isRealOrFraction and the loose variant. A table shows at a glance where two predicates part ways, which separate TEST blocks would scatter. Each EXPECT_EQ streams the quoted text, so a failure names its row.

The rows cover the edges that matter. The empty text is all digits and a signed integer, but not an integer text. A lone "+", "-" or "." passes only the loose check, and the signs also pass isSignedInteger. "007" is digits but not zero, while "-00" is a zero integer. "+5" is a real number but not a digits argument. "+-1" fails everywhere except hasDigit, since only one sign is stripped. "1.5" and "-.5" are real, and "1|2" is only a fraction. "12a" and " 1" are rejected because no letter or leading blank is tolerated. The two-byte Arabic-Indic three must count as no digit at all. Two standalone checks pin that unsignedPart removes a single sign from "+-1" and returns "" unchanged.

A second test sweeps all 256 byte values through the character classes. For bytes below 128 it compares engine::isDigit, isLetter, isNameChar and isSpace against std::isdigit, isalpha, isalnum-or-underscore and isspace. For bytes of 128 or more every class must be false. This pins that isSpace is exactly ' ' plus '\t' through '\r', and that nothing depends on the locale. The comparison is only meaningful while the test runs in the C locale, which it probably does by default. Identifier checks move into their own test, unchanged.

The test file needs <cctype>, call_arguments.h and text_helpers.h. The header comments for text_helpers.h and tools need rewriting. The old copies must go, including the one in the numeric header, and any call site still using engine::allDigits or the header's startsWith needs a look so it picks up the shared version.